The custom streamline lines only exist through the list box on the custom page. A line cannot be added unless the set is linked to that widget, and lines are freed only when list entries are deleted or cleared. So the features cannot be built, changed or saved without the window's controls. I want the feature state (streamlines, custom lines, arrow plot, dataset aspect) separated from the widgets, with the list box only mirroring it. The GUI tests should then follow the features where they now live and keep checking that removed lines free their GL resources exactly once.

Today the canvas holds the feature objects directly: `canvas->streamlines`, `canvas->customStreamlines` and `canvas->arrowPlot`. It also keeps `datasetAspect` itself, and this test's `clientPixel` helper uses that value to turn a (u, v) fraction into a client pixel. The custom set carries a `listBox` pointer, and `addStreamline` returns -1 when that pointer is null. The removal test frees lines by calling `frame->customList->Delete(1)` and `Clear()`, and it relies on "entry i keeps drawing with record i". So the list box is what owns the lifetime of each line and its display list. That coupling is the problem: nothing can create or drop custom lines without a live wxListBox.

I want the canvas to hold one object that owns the feature state, reached as `canvas->scene`. It would own the streamline set, the custom lines and the arrow plot. The custom set loses its list box and gets its own `remove` for a set of indices and its own `clear`. The canvas moves under `app/` next to the TF panel, since it is window code. The dataset aspect goes to the camera, which is what maps world to pixels. The frame keeps its list box in step through a callback on the canvas. The settings test shows it as `customLineAdded`, and the frame's constructor binds it to `showCustomLines`.

I choose this over keeping the list box pointer and making it optional. An optional widget link would keep the two owners of the line records, and the "-1 without a list box" branch would survive. Making the scene the single owner means the widget can be rebuilt from it at any time, and a future view file can restore custom lines without a window. I still need to look at how the frame's delete handler calls into `remove`. It probably passes the selected indices.

For this test file, the includes change to `app/GLCanvas.h`, and every feature access goes through `canvas->scene->`. `clientPixel` reads `canvas->camera->datasetAspect`. The `WithoutAListBoxNothingIsAdded` test no longer means anything and goes. In the second-dataset test, the check that the custom set's `listBox` equals `frame->customList` goes too. The remaining checks stay: the list empties on reload, the streamlines are a new set already placed, and the custom set points at them. The arrow grid checks only change how they reach the arrow plot.

The removal test becomes `RemovingLinesFreesTheirDisplayLists`. It still adds three lines at y of 50, 100 and 150 and records their display lists. It calls `custom->remove({1})` and checks that list 1 is gone and list 0 remains. It also checks that `line(1)` is now what was `line(2)`, so the lines after a removed one move up. It then renders with the set active, so any stale record would be touched. `custom->clear()` must free lists 0 and 2, and a render after that must also be harmless. The AddressSanitizer note stays, reworded for removal rather than entry deletion. A use after free or a double free in `remove` or `clear` is exactly what it should catch.

The seeding click test keeps its purpose. A release with navigation off and the custom set active should add one entry named "customLine" to `frame->customList`, with a line of more than 100 points. That now also covers the callback path from the canvas to the frame's list. The stencil and arrow test only needs the new path to `arrowPlot`.